The financial view in the main window has several gaps. Editing the financial instruments list does not update the instrument combo, so new or removed instruments stay out of reach until the view is rebuilt. Closing the window while the view's own quote download runs does not stop that download and close once it ends. During destruction, the date editors can still signal the main window after it is no longer a full main window. Wanted: the combo reflects edits, close cancels the download and finishes afterwards, and teardown runs cleanly.

Right now CreateFinancialChart makes a new TFXAstroChart and loads its instrument list in one body. It either calls LoadInstruments from symbols.my for non-terminal sources or takes the terminal's list. The data-source combo needs to reload the list without throwing the chart away, so I am moving the loading part into CreateFinancialChartList. CreateFinancialChart keeps making the chart and then calls it. In miFinancialInstrumentsClick, when the dialog reports a change, I call FillSymbolList(chart.inst) before the selected index is clamped, so the combo matches the edited list.

closeEvent currently ignores the close only while DownloadBusy() is true. The view's own download, tracked by downloading_, is separate and runs the message loop too. So a close during it has to be ignored as well. If downloading_ is set, I set cancelDownload_ and closeAfterDownload_ so the download loop stops. The download code then has to check closeAfterDownload_ when it finishes and call close() again; that still needs writing on the download side. I am not aborting inside closeEvent, because the download's stack would unwind into a destroyed window.

The destructor is defaulted today. Child widgets are destroyed in the QWidget base, after TfrmMain's own part is gone. At that point the date editors' "left" signals could still reach slots on this object, which by then is only a QWidget. So the destructor disconnects natDateEdit_ and trsDateEdit_ from this, skipping null ones. Tests should pin down three things. Closing mid-download sets the cancel flag, ignores the event, and closes after the download ends. Editing instruments refills the combo. Destroying the window with focus in a date edit does not call back.